When a colleague is removed from the supplier table, her still-open program gets the same message as anyone else after a key change: "with your own password it goes on". That is misleading, because her password opens nothing any more. A removed member should be told plainly that her access is gone and her unsaved change stays in the window. A member who stays should still be asked once for the own password, and the save should then go through.

Today requireCurrentKey compares the stored key fingerprint with the cipher's key. When they differ, it always throws ErrKeyChanged. The message points to the company password or to "Ihrem eigenen Kennwort", depending on the algorithm. For a member-sealed table, that message is wrong for someone who was just removed. I want to branch only when the algorithm is the members one. In that case I look up the caller's own membership. If it is missing or no longer in, I throw a distinct error saying "keinen Zugang mehr", because re-entering a password is pointless for that person. Everyone else still gets ErrKeyChanged with the own-password hint. The window-side path in reopenWithNewPassword needs the same guard, so the UI does not prompt the removed member.

The existing test already checks that Anna's write under her old key fails. It should now also check that the error mentions "keinen Zugang mehr". I also want to cover the member who stays. I open an owner's window before the removal. Its first write after the removal must fail with ErrKeyChanged and mention "Ihrem eigenen Kennwort". After unlock("Lieferanten", m_owners), the same insert must commit. This pins down both outcomes and proves that a remaining member is not locked out. The edge case is a company-password table: it never hits the membership lookup and keeps the old message.